A resumed download can end up stitched from two versions of a file. Today a 206 is joined to the bytes already held whenever the two ETags match by weak comparison, or whenever the Last-Modified values that parse cleanly agree. A weak tag does not promise identical bytes, and a malformed ETag is simply ignored. A resume should continue only when the answer proves it is the same bytes, or when neither answer named a version at all. Otherwise it should start again from zero, with one log line saying why.

At present the header declares sameValidator, which defers to ResumeValidator::sameVersionAs. That function strips "W/" before comparing, so a weak tag counts as a match. It looks only at fields that survive wellFormedETag or wellFormedHttpDate: a garbled ETag is treated as no ETag, and the check silently falls back to Last-Modified. heldIsWhole has the same looseness for a 416. When a mismatch is found at the 206 check, m_bRestart is set with no reason kept. The 200 path builds its own log line from describe().

I want the decision to rest on the raw fields. ResumeValidator should record whether each header was present and its exact bytes. A single comparison should then return why joining is refused, or an empty string when it is allowed. Joining is allowed when neither answer has any validator field, because a byte count is all a resume ever had. Any change in presence or bytes of ETag or Last-Modified, well formed or not, refuses. An unchanged set still refuses unless a strong validator vouches for the bytes. Exactly how a Last-Modified-only answer is judged there is still to settle. Returning the reason rather than a bool lets one log function serve both the 206 and 200 paths. So I replace sameValidator with logRestart and keep the reason in m_strRestartWhy until the restart happens. The header comment must be rewritten to match. heldIsWhole should accept the 416 only when there is no ETag field, or when the first answer had one identical byte for byte.

Tests should cover these cases:
- Identical weak tags on a 206 restart the file.
- An ETag that appears, disappears or changes even in whitespace restarts it.
- Two answers with no validator fields still join.
- A 200 with identical fields logs "Range ignored".
- A 416 carrying a differing ETag does not complete the transfer.